The test that checks counting against conversion only uses the fixture's strings, and under both styles they all get converted. It never includes a string that a style leaves alone or a text that is not a length, so a count that disagrees with the conversion on those would go unnoticed. Its claim that counting leaves the model unchanged is also checked only through the texts and one dimension. I want the test to include such strings, to check the whole counted model against an untouched one, and to pin down the counts for a few choices on this richer model.

Right now CountIsWhatTheConversionChanges counts on the shared fixture model jg_ for every combination of unit style, text choice (-1 to 2) and dimension choice (-1 to 1). It then asserts that Texts() is still seven "1200" strings and Dim() is still "2500". It converts a fresh copy filled by Fill and compares the tally of StringChange entries with the count. Afterwards it pins down two counts on jg_. The fixture holds only plain millimetre numbers, so every string is a candidate under both kMetres and the millimetre style. The branches where a string is skipped, either because it already matches the style or because it is no length at all, never run in this test.

To fix that I am adding texts "1.2m" and "X1" under kDimensionAttr, and a dimension whose string is "2.5m", all next to what Fill already makes. I am not editing Fill, because other tests in this file probably rely on its exact contents (seven "1200" texts, one "2500" dimension). A local fill lambda keeps that change inside this test. Each iteration then builds its own models: one to count, one to convert, and one left untouched. That also stops a count that wrongly mutated the model from leaking into later iterations, which sharing jg_ would allow.

"Leaves the model as it is" should mean the whole model, not two accessors. The file can already turn queued commands into Lines through Queued. So I am adding a small helper, CommandsOf. It resets the exchange with StopJwwGaibu and S_Init, queues the command list, reads it back, and stops again. Comparing CommandsOf on the counted model with CommandsOf on a freshly filled one catches any change to attributes, positions or extra entities, not only the string values. The helper takes a non-const TJGdata because queueing changes the exchange state. Both sides go through the same steps, so that state should not bias the comparison.

The fixed expectations at the end must be recomputed for the new model. The old one, {1, 1, kMetres} giving {1, 3}, no longer describes it. I am asserting {2, 1, kMetres} gives {1, 7}, {1, 1, millimetres} gives {2, 4}, and {0, -1, kMetres} still gives an empty count. These pin the metres case, where "1.2m" and "2.5m" are probably left alone, and the millimetre case, where they probably become candidates, while "X1" should never count. The comment above the test should also say that these extra strings are there and why.